Every command module fills in a CommandRow field by field in its own little helper, and the surface-wave module's AddRow is one more copy. The copies have already drifted in which fields they set. I want row and separator construction written once, so new menus stay consistent.

AddRow in the surface-wave commands builds a CommandRow by hand. It sets id, menu "surfacewave", order, both texts, action, enableRule, accelerator, kind and checkRule, then adds it to the table. The pick, traveltime, print-view, signal, group and interactive-edit modules each have a near-identical lambda. Some differ slightly: print-view only sets kind when a check rule is given, and group derives kind from check. CommandTable::Add with its long argument list repeats the same assignments as well. A shared free function that returns a row suits this better than more overloads of Add. It works for callers that add straight away and also for callers that still need to set menus or accelerator on the result.

For this file, MakeRow takes everything except the accelerator, and AddRow then sets that one field on the returned row. The kind and checkRule values passed through must match what was assigned before. A test should check that a surface-wave row added with an accelerator and a Check kind keeps both, along with its enable and check rules.